The N-X chunk painter and the a-X orbit runner each keep their own private copy of the same small helper. It counts how often a point's cycle phase recurs in a range of steps. Both files also include the logistic map header directly, not the general map header. The two copies should become one shared helper, and the includes should go through the map registry. This keeps the cycle arithmetic in a single place and lets the runs follow whichever map is active.

This file has a local phaseRepetitions(k, from, end, length). It returns 0 when from >= end. Otherwise it finds the first step at or after from that has k's phase mod length, and counts how many of those fall below end. fillFromCycle uses it when the span high - low covers at least one full cycle, so each phase is visited once with a multiplicity. The a-X runner carries an identical function named repetitions. I plan to move the body into the header that already holds cyclePeriod, name it cycleRepetitions, and make it constexpr. This file already includes orbit_periods.h, so the call site only needs the new name. Keeping the arithmetic unchanged keeps output unchanged.

The logistic_map.h include becomes map_registry.h, in line with the deep-step code, which now goes through ActiveMap. Whether this file still uses anything from the old header needs a look. A constexpr test should pin the helper down. It should cover from >= end returning 0. It should cover k larger than length and from not aligned to length. It should also cover length 1, and the case where the first matching step lands exactly at end - 1 or at end.